Listing a large suite through a script library is slow and memory-hungry. A procedure can only answer one string, so a library that lists a million tests must build one huge string, often with a separate string for every "path<TAB>file<TAB>line" line. All of that lives in the script state before the host copies it out. The runner's path hints also have to be one flat list, which forces libraries to copy their runs of paths into it. Libraries should be able to answer with host.lines and host.rows, and to hand back their hints as separate runs, so big listings stay cheap.

Today CallProcedure accepts only a string answer, or nil, which becomes an empty string. Any other type, tables included, falls through to BadResult with the type name. The argument hints are one flat registry table of strings. PushArgument starts at Next, checks up to HintProbes entries, and returns to the first entry when it runs past the end. After MaxHintMisses misses in a row it stops looking.

The problem is scale. To answer a listing, the script has to concatenate every line into one string. Often it also makes an intermediate string per test just to join path, file and line. Each of those strings is made in the state, and the final one is then copied into body.Answer. The flat hint list adds another copy: the test library probably keeps its paths in several runs and has to merge them into one table just to hand them back.

My plan is to let a procedure answer a table marked by a metatable. The metatables are kept in the registry under the addresses of two static chars, LinesKey and RowsKey, and given __name values "host.lines" and "host.rows". A marked table keeps ordinary tables failing as BadResult, as they do today, so one stray return value is not silently joined. Elements may be strings, lists of strings, or row tables. A row table holds columns; each column is either a fixed string or a list whose entries are strings or integers, and integers are written in decimal with to_chars. Work is split across the protected call. Inside it, CallProcedure walks the answer only to check types and measure it, recording AnsweredLines and LinesSize. Outside it, RunCallBody reserves that size and appends the pieces straight into body.Answer, so the joined text never becomes a script string. Because the same walker runs outside the protected call, ForEachLine must raise nothing and needs only three stack slots. I call lua_checkstack(L, 3) first and report LUA_ERRMEM if it fails.

Rows take their count from the first non-empty list column. A shorter later column hands back nil, which ends as BadLine. A float is rejected because LinePiece accepts only lua_isinteger. In plain lists of strings, integers are not allowed at all. Size accounting puts one line feed between lines, so LinesSize is the total length plus the line count minus one. An empty table answers "", and a trailing empty string yields a trailing line feed. The same run table may appear twice, and any non-array fields on it are ignored. Calling lines with a non-table, or rows with an argument that is neither string nor table, raises an ordinary argument error.

For hints I move to a list of lists tracked by List and Next. Every step counts against HintProbes, including stepping past the end of a list into the next. That way a run of empty lists cannot stall a call. Running past the last list returns to list 1 unless we were already there. New hints reset List as well as Next. The stack bookkeeping matters: on a match I replace the outer table with the string, then pop the list.

Other pieces move with this. The state is now created and closed through TScriptHeap::NewState and CloseState; I still need to check that a failed creation still returns null. The adapter that splits the answer and matches positions probably wants to work on views. The tests should pin down how mixed lines join, the empty, blank and repeated-run cases, rows with integers and fixed columns, each BadLine message with its type name, the argument errors, and hint probing over runs, including wraparound.